A sweep can put an old app copy back while another writer in the same folder is still working. An aside copy whose name is free is renamed back under that name. The sweep may run in a shared applications folder where another writer, one it could not lock, is moving a copy of that same name. The restore then collides with that writer's move. I want a free-named aside copy restored only when nothing else can be moving a copy of that name, and otherwise left for a later sweep, never deleted. The job's sweep and the manager's start sweep must follow the same rule.

Today restoreOrRemove takes the folder, the entry and a removed flag. If the entry is an aside copy, the flag is off and its name does not exist, it renames the copy back. In every other case it removes the entry. sweepable hands back only a list of names and the locks it took. Each caller works out the removed flag itself. sweepSelf does it by checking whether the aside tag's note is in the list and whether noteRemoves names this bundle. The rename ignores a fact that sweepable already learns: some tags were left out because another writer still holds their staging lock.

That fact is the cause. A free name does not prove that the new copy never went in. A live writer of another tag may have just moved the current copy aside and be about to move its own new copy in. Renaming our stale copy into that gap races the live writer's rename. The result can be the wrong copy under the name, or a failed move-in for the live job. The sweep protocol already protects a live writer's own entries. It does not protect the name that writer is about to fill.

I'll have sweepable return a struct in place of the two out-parameters. It keeps names and held as before. It adds othersAtWork, set when any entry of a left-out tag turns up. It adds staged, the tags whose staging folder still has something inside, meaning a new copy never moved in. It adds removed, the aside names that a note of a sweepable tag says were removed, found with noteRemoves and asideName. restoreOrRemove then takes that struct. It removes the entry when the entry is not an aside copy, when its name is in removed, or when its name is taken. A free name never leads to removal. The copy goes back if its own tag is in staged, because its writer died between its renames and that explains the free name. It also goes back if no other writer is at work. Otherwise it stays. I could keep the boolean and add a second flag at each call, but then every caller repeats the note lookup and can drift. Gathering everything once in sweepable gives sweepFolder and sweepSelf one rule.

Edge cases: a staging folder that cannot be opened or listed, or is empty, does not count as staged, so that copy waits when others are at work. A copy of a tag whose staging folder is gone also waits in that case. That costs a delay, not a wrong restore. A note of a left-out tag is never read, so it cannot mark anything removed. Waiting does not strand the copy: the next sweep with no other writer at work restores it.

Other things have to change with it. sweepSelf drops its per-entry note check and the <algorithm> include. sweepFolder needs the same conversion, which still needs a look. The header comments need updating: sweepSelf only touches the manager's own folder, and the start's settling now removes a recorded note once no aside copy of its tag is left. That removal lives in startSweep and still has to be written or checked.

Tests should hold a live writer's staging lock in the folder, with a dead writer's aside copy under a free name and an empty staging folder, and check that the copy stays. The same setup with the dead writer's staging folder still holding the new copy should restore. After the live writer releases its lock, a later sweep should restore. A removal note, or a taken name, should still lead to deletion.